The stored serial timing choice ("Serial_Strict_Timing") never reaches the serial link. Whatever is saved, the connection keeps its own default, so anyone who set strict framing in the settings still gets the other behaviour. The window should apply the saved choice to the link when it initialises. A missing setting should mean content framing. Because the window has no control for this choice, closing it must write the value back unchanged.

Today loadConnectionSettings passes the TCP settings and serialDeviceFormat into m_link but never touches strictSerialTiming, so the link keeps its default whatever the user stored. The connection settings struct it reads from probably already carries strictSerialTiming, given that the save-on-close path writes "Serial_Strict_Timing". That still needs a look. The fix is one assignment next to the serialDeviceFormat copy: m_link.strictSerialTiming = settings.strictSerialTiming. I could read the QSettings key straight into the link, but that would skip the shared loading and its default. It would also let the load and save sides drift apart.

The test needs three rows: nothing stored (expect content framing, false), 0 stored (false), and 1 stored (true). To show the value really comes from the settings and not from a matching default, I set test.link.strictSerialTiming to the opposite of the expected value before initialise. Then I check the link after initialise. Since the window offers no control for this choice, I also close the window with exitButton and check that savedSettings() holds the same value as 0 or 1. That pins down that saving leaves the choice as it was. The no-setting case also checks that the default written back is 0, not some leftover value. Storing the value as a QVariant lets the "nothing stored" row skip writing the key entirely.